The template_lab command-line tool can insert columns, copy, insert or delete rows and set cells in a template. It cannot add a chart, although reports draw charts over the rows they fill. Charts therefore can't be tried against a template by hand, and we can't produce a charted workbook to give to outside checkers. I want an `add-chart COLS ROWS` operation that draws a scatter chart over the given rows. It takes x from the first of the given columns and y from the last, and places the chart to the right of the data. Like the other operations, it should chain with the rest and save a reproducible file.

Today `Apply` takes only the active `Worksheet`, and every operation it knows works on that sheet: `CopyRows`, `DeleteRows`, `PutCellValue` and the row and column insertions. A chart is different. `Workbook::AddChart` lives on the workbook and adds parts to the package, not cells to a sheet. So `Apply` has to receive the `Workbook` and take `ActiveSheet()` itself for the sheet operations, and `ApplyOperations` has to pass the book rather than the sheet. Keeping the worksheet signature and adding a second pass for workbook operations would break the order of operations that the usage text promises.

I put the chart in its own small function, `AddChart`. It parses the two arguments with `ParseColSpan` and `ParseRowSpan` from `workbook/cell_address.h`, so that include is needed. It then fills the chart options: `first_row` and `last_row` from the row span, `x_column` from the first column and `y_column` from the last. The axis titles are plain "x" and "y", and the anchor is two columns past the last data column at the first row. If either span fails to parse, the function returns false. In the loop that becomes a `break`, the same as an unknown operation, so the tool stops with the existing exit code 2 instead of crashing or silently skipping. The arity check the loop already makes for two-argument operations covers add-chart without extra work.

Edge cases: a single column such as "C:C" gives the same x and y, which is odd but legal, so I leave it. Malformed spans must come back as failures and not as exceptions that bypass the message. If `AddChart` itself throws a `WorkbookError`, the existing catch in `ApplyOperations` already reports it. The fixed `entry_time` at save still applies, so a charted output compares byte for byte between runs.

The header comment listing the operations needs add-chart and its x/y convention. A test should run `apply` with add-chart over a fixture and check that the saved package is whole: every part has a content type and every relationship target exists. It should also pass the schema and outside-reader checks. A bad span should give exit 2.